Enabling or hiding a grid row, or a report text's caption, depends on hand-kept tables of object names and fixed column numbers. Adding a field means editing several of these places, and missing one leaves the field hidden or its caption out of step. The tabs should track these widgets themselves.

Today the tabs keep only m_rowButtons. The rest is located by name. The kReportTexts table pairs each report option with its texts and with caption object names such as "txtPowerUp", and those captions are probably fetched by name later. Grid columns carry an explicit layout column, so adding a column means renumbering the ones after it. The grid tables are moving to ordered columns, RowSet labels and a rowLabel callback. I want to hold the built widgets directly instead of searching for them: every widget of a row with its label, the row labels alone, and the caption of each report text keyed by its FieldId.

The row maps are keyed by a RowDialog and row index pair, because row indices repeat across the phone, input, output and analog grids. A plain index would mix them up. Analog rows span two lines, so their widgets are collected into one vector per row. The caption map is filled where each text is built, which lets kReportTexts go away. The code that enables or hides rows still needs a look so it reads these maps. Tests should check that every multi-row field has exactly one grid column, except the alarm masks, which are set only in the dialogs. They should also check that every stored text except the unauthorised-access text appears in the report for the rows that are shown.